The weapons tests are written against raw magic numbers. There are behaviour ids like 1, 20, 21 and 4, sprite numbers like 90, 96, 89 and 37, and sound numbers like "03", "05", "19" and "20". A reader cannot tell what "WithAI(20)" or "AnimeNumber == 96" means without looking up tables elsewhere, and a renumbering would quietly break the tests. Parts of the suite already use named behaviour ids such as the laser and particle ones. The weapons tests should use the project's named ids everywhere, so each assertion says what it checks. The tested behaviour must not change.

Right now the weapons test suite is a mix of two styles. Some assertions already go through named behaviour ids: kAiLaser, kAiParticle and kAiProjectile in the full-table laser test, and kKindShot and the other kinds throughout. Many others still pass bare integers. Shots() filters with WithAI(1). The laser test asks for WithAI(21) and WithAI(20). The spark check loops over WithAI(4). Sprite numbers appear as 90, 96, 89, 37, 4 and 0. Sound checks go through SoundCount("03", ...), SoundCount("05", ...) and effect numbers "20" and "19". The same number means different things depending on which field it sits in, and 4 is both a behaviour and a sprite here. That makes the tests hard to read and easy to get wrong.

The root of the problem is that only the behaviour ids had a named home that the tests include. Sounds and sprites are still spelled as literals. I want every one of these literals replaced by a name from the id headers. The behaviour names come from behaviour_ids.h, which this file already includes. The sound and sprite names come from sound_ids.h and sprite_ids.h, which I include alongside it. The neighbouring shot-effects, chara-table and stage-two-boss tests get the same treatment, so the vocabulary stays uniform across the suite.

The mapping has to be exact, because the point is a readability change with identical values. Behaviour 1 becomes kAiMagicShot, 20 becomes kAiLaser, 21 becomes kAiLightningTrail, 4 becomes kAiParticle, and 26 becomes kAiIdle. Sprite 90 becomes kSpriteSmallWideShot, 96 kSpriteNapalmBomb, 89 kSpriteLaserHead, 37 kSpriteLaserSpark, 0 kSpriteNone, and the 4 passed to FireBullet becomes kSpriteDirectedBullet. Sound "03" becomes kSoundMagicShot, "05" kSoundNapalmThrow, "20" kSoundLaserHum and "19" kSoundLaserFired. The channel strings like "0" and "2" stay literal, since they are slots rather than content ids. Counts, positions and frame numbers also stay as they are.

One alternative is a local comment beside each literal. That would read better but still duplicate knowledge. Another is local test-only constants, but those would drift from the engine's own numbering. Using the shared headers means that if an id is ever renumbered, engine and tests move together. The sound names have to compare correctly against sound.effects[i].number, which is currently a string, and be accepted by SoundCount. I still need to check what type those sound constants have before I rely on them there.

A few edge cases need care. The FireBullet call takes a sprite number as its third argument. Converting it to kSpriteDirectedBullet assumes that argument really is a picture and not some other code, so I should confirm it against the function. kSpriteNone in the full-table setup replaces AnimeNumber = 0, though a player-kind slot is never reclaimed by FindFreeSlot whatever its picture. The value must stay zero all the same. The designated initialisers must keep their field order after I rewrap the long effect spawn.

No new test is needed. The check is that every existing test in these files passes unchanged, which pins down that each name carries the same value as the literal it replaces. If any mapping is wrong, a sprite, AI or sound assertion will fail on the spot.